Saving and loading can misbehave when something odd sits in the save folder. If a leftover temporary file beside a save slot is a symbolic link, saving writes through it and overwrites whatever file the link points at. If a named pipe has a slot's name, loading that slot freezes the game until some other program writes to the pipe. Saving should never write through a link to another file. Loading should refuse such a slot straight away with the usual "Could not open" message and leave the current player as it was.

Two paths are at fault. `readBlock` opens the slot with a plain `std::fopen(path, "rb")`. On a FIFO that call blocks until a writer appears, so loading hangs. `replaceFile` writes the block to `path + ".tmp"` with `std::fopen(..., "wb")`, then flushes, syncs and renames it over the target. `fopen` follows a symlink and truncates whatever it points to, so a stale `.tmp` link sends the save into an unrelated file. The rename then replaces only the link, but the damage to the other file is already done.

Guarding each call site with a `stat` beforehand would leave a window between the check and the open, and other readers need the same guard. Picture loading and the random-song picker probably have the same pipe and folder problem. So I want one shared place that opens only regular files and writes a replacement file without following links: `openRegularFile` and a `replaceFile` that takes a pointer and a size, both in a core header. The save code keeps its error reporting and calls these instead. The local `syncToDisk` and `replaceFile` go away, along with the `<cerrno>` and `<unistd.h>` includes. `saveGame` passes `block.data(), block.size()`. `GunSparkle` now lives under `weapons/player`, so its include moves in both the source and the test.

In the test I plant an `elsewhere` file holding "bait" and symlink `player6.zrn.tmp` to it. After a save of a level-2 ship, `elsewhere` must still read "bait". The unscrambled save must have 2 at offset 16. The folder must hold exactly `elsewhere` and `player6.zrn`, so the stale link does not survive.

For the pipe, a hanging test would be worse than a failing one. A helper thread waits up to 500 rounds of 10 ms for the load to finish. If it has not, the thread sets `rescued` and opens the pipe for writing, which releases the blocked `fopen`. The test then asserts that the load failed and that no rescue was needed. The newest log line must be exactly "Could not open " plus the path, and the `player` pointer must be the one we started with.